When a pile-up station is saved under a callsign that is only the end of a member's callsign, such as "0AAA" taken with Shift+Home while "YB0AAA" is on the roster, the contact should not land on that member. It should get its own placeholder member under the exact callsign.

Saving probably looks members up in Anggota by callsign in a way that also accepts a match on the tail. So "0AAA" resolves to YB0AAA, and no placeholder is made. I can't simply drop tail matching everywhere. The entry dialog relies on it: typing "0aaa" and pressing Return should still select YB0AAA in Catat.Callsign. That completion is a typing aid, though, and saving has to compare the whole callsign. The existing test with 'yq''1%_' already shows that quotes, "%" and "_" must not act as wildcards. So the save lookup should use plain equality rather than a pattern.

The new test in SavingTest appends pileUpStation("0AAA"), saves with "59", and checks three things. The member count goes up by exactly one. A row exists with Callsign '0AAA' and Nama '<0AAA>'. YB0AAA is still a single row. I still need to confirm that the fixture seeds YB0AAA.